A multi-track job whose audio WAV paths are too long for a track entry's name field is accepted when it is prepared. It only fails later, when the build reaches planning, with a message box and a cancel. The too-long path should be rejected when the job is prepared, with the same message text, so the user can fix it before the job is queued.

Right now PrepareJob checks the destination and sets job.containerPath, then returns the job. The WAV naming and the length check live only inside BuildEngine::planWavFiles. That function builds folder + base + "_<k+1>.WAV" for each non-data track, and if path.size() >= container::kTrackNameBytes it shows string 901 and cancels. So the length problem only shows up once the build has started. I want the naming and the check in one shared place, WavPath and WavPathTooLong next to BuildJob. That way PrepareJob and planWavFiles apply the same rule and cannot drift apart. Copying the loop into PrepareJob would risk the two checks disagreeing.

In PrepareJob I run the check only when job.multiTrack() is true, after containerPath is set, because the path depends on it. On failure I return fail with the path prefix and the formatted 901 message, passing true as the other failures do. planWavFiles keeps its own check as a safety net and then fills wavPaths, with empty strings for data tracks. Tests should pin down three things. A path of exactly kTrackNameBytes characters is rejected. Data tracks are skipped. The base name is cut at the first ".".